The main window lacks several commands a reader expects from a document viewer. There is no working bookmark menu: you cannot add the current page to it, open a saved one, or manage the list. The bookmark file also sits in the program directory, which is often read-only. Find is limited, and there is no way to export a page as plain text, set page margins, preview a print, print a page range, or use a context menu on the document to copy a link. These commands should work, and the user prompts behind them should be answerable by automated tests.

Right now the window keeps FBookmarkFile, built from ProgramDir() plus BOOKMARK.TXT, and a FFindText string. Finding is one private findText(bool again). Nothing builds a bookmark menu or a manager, and the File menu has no export or print-preview entry. Writing bookmarks next to the program fails wherever that directory is read-only. So the file name should come from WritableFile("BOOKMARK.TXT"), the same way the settings file already does.

For bookmarks I am declaring GenerateBMList, BookMarkClick(index), AddBookmarkClick and BookmarkManagerClick as public members, plus private helpers to create the menu and the manager and to append one entry. The constructor creates the manager after ReadINISettings and then builds the list, so that the list reflects whatever file the settings point to. The bookmark tests read menu captions starting after the first three actions of "MNU_Bookmark". That means the fixed commands have to stay at the top and the entries follow them. Reading the file has to cope with CR, CRLF and blank lines, and with arbitrary bytes. Locations with spaces or percent signs have to survive a write followed by a read. A description containing a newline must not break its line. The line format probably belongs in a separate list class, not in the window.

On find: FindClick opens a dialog that the window keeps. FindNextClick returns whether a match was found, so both callers and tests can check the result. This takes the place of findText. On export: ExportPlainText writes TMPFILE.TXT into the current directory and opens it. If that directory cannot take the file, for example under /proc, it falls back to a private location. Tag stripping belongs in a pure function so it can be tested on its own. Printing gets PageSetupClick, ApplyPageMargins and PrintPreview. A print-idle start and a printBand(canvas, page, band) handle headers and footers. The printer dialog has to respect a page range.

Modal dialogs would block tests, so every prompt goes through a protected virtual: ShowMessage, AskYesNo, AskSaveFileName, ExecPrintDialog, ExecPageMargins, execBookmarkManager and OpenExportedText. This follows the pattern ReportError already uses. A test subclass can then answer each prompt or record it. For example, the print dialog can be pointed at a PDF file, and pdftotext can check which pages came out. I am using forward declarations for the new types and including QMessageBox only for the Icon enum.

For the context menu, ShowDocumentMenu takes the right-click parameters and a global position. It records FLinkToCopy so the copy action, and a test, can read it. The tests should also check that exported text matches the stripped HTML, including tags that span lines and comments. They should check that adding a bookmark updates the menu, and that a printed page range contains only the expected paragraphs.